When the database connection is lost, the error window shows only the technical ORA-03113 or ORA-03114 message. That is because the server can no longer be asked for its plain-language text. Users should see the same friendly text for a lost connection that they get for other errors, even after the session is gone.

Today the plain text for an error comes from varno.pkg_erro.mensagem_erro, which is queried through the live engine. Once the session is severed, liveEngine throws ORA-03114, so no text can be fetched. The two errors users actually meet at that point are exactly the ones with no plain text. The only time the server is reachable is before the loss. So at login, in ServerSession::over after attach, I ask the package for the texts of both loss messages and keep them in a map keyed by code. connectionLossText(code) returns the kept text, or an empty string for any other code.

If a database does not let the login read those texts, the lookup must not make the login fail. I catch the Error, skip the entry, and the window falls back to the technical message. Non-string results are skipped too. The Database wrapper and plainErrorText need to use the accessor, which still needs a look. A test should sever a session and check that 3113 and 3114 still give the kept text, that 942 gives an empty string, and that an ordinary lookup now throws.